Several engine files each carry their own copy of small text rules. These include "append a default extension when the name has no dot", the blank-character test, the prefix test and the lead-byte test. The copies can drift apart. Each rule should be defined once and shared, so every command applies it the same way.

In executePrint the output file name is built inline. If strNameAt contains no '.', ".val" is appended; otherwise the name is used as is. The same ternary, or a near copy of it, sits in the command-file runner (".vq"), the @-statement handler (".vr"), storeIntoFile (".val") and a file-block copier that has its own private withExtension. Blank-char, startsWith and lead-byte checks are duplicated in the same way. I'm moving these into a shared engine/textRules.h under the vqtext namespace. Here I call withExtension(strNameAt, ".val") through a using-declaration, so the call sites stay short.

The behaviour has to stay exactly the same. Any dot anywhere in the name suppresses the extension, including a dot inside a directory part. The computeNamePart suffix is appended before the check, so a dot there also counts. The "_dt.val" comparison for console echo relies on "_dt" becoming "_dt.val". A test should pin down that "_dt" maps to "_dt.val", that "a.txt" is left unchanged, and that a bracketed name keeps its current result.